The account-change tests can crash with SIGSEGV after every test has passed. This happens when a run takes its lock before Qt has matched any regular expression: at exit, the lock is released through a pattern match among the static destructors, and by then Qt's matching stacks are already freed. A green run must end cleanly, whatever order the lock and the first pattern match come in. The suite needs a test that reproduces that order on its own, so the crash cannot come back. The test's private system bus should also keep its socket in the test's temporary root.

Today the run lock's file in the test support code is removed at a normal exit, and only after it checks that no throwaway account of the run is left. That check, `runHasAccounts`, goes through `accountsMatching` with a `QRegularExpression` like `[a-z_]+<run>x\d+`. It runs from a static destructor. If the lock object was constructed before Qt's regular-expression statics, it is destroyed after them, and the match reaches freed matching stacks. In the usual order nothing goes wrong, which is why the crash shows up only for some runs, and only once every test has already passed.

The fix belongs in the support code. The account check at exit should use nothing of Qt's: a plain C++ scan of /etc/passwd, with a hand-written matcher for the same name shape. The lock should also keep its run id and path as `std::string`, taken at construction. I could instead try to force the order, for example by doing a throwaway match early so Qt's statics outlive the lock. That depends on the initialisation order of another library's statics, which is fragile. Removing Qt from the destructor path removes the dependency altogether.

This file needs a regression test that takes the bad order deliberately. Inside one process that order can't be arranged, because `initTestCase` and earlier tests will already have matched patterns. So `runLockIsLetGoAtExit` starts a copy of the same binary with an environment variable set, running only that test function. In the copy, `initTestCase` returns right after the root check, so it does no account sweep and no bus setup that might match a pattern first. The test then calls `fresh()`, which I expect takes the run lock, before doing one trivial match itself, so the lock is destroyed after Qt's statics. The parent runs the copy under `unshare -m` with a tmpfs mounted on /var/tmp. That gives the copy a lock folder of its own, so its lock and sweep don't collide with the parent's. This is probably where the run lock folder lives, and I need to confirm that. Root is already required, so `unshare` and `mount` are available.

The test should pin down three things: the copy finishes within the timeout, it exits normally with code 0, and its merged output contains the PASS line for that function. The PASS check matters because a skip or a missing function would also exit 0. The abnormal exit status is what catches a SIGSEGV that comes after the PASS.

Separately, the test programs now unset the SUDO and XDG variables and point HOME into the build folder, and the private dbus-daemon started with `--session` would otherwise rely on its configuration's default listen address. I am giving it an explicit `unix:path=` in the temporary root instead, so the socket sits next to the rest of the test's files and goes away with them.